A plain side-by-side node that forms one short line keeps a full copy of its joined text in the node. That duplicates text the parts already hold, and it forgets where one part ends and the next begins, which writing or later processing may need. Such a node should record where its pieces meet instead of holding a joined copy, and only true text nodes should count as having a short line of their own.

Today `shortLine` returns `leaf` for a Text node of at most `kShortLine` characters. It also returns `leaf` for a Beside node when `plainTexts` is nonzero, its height is 1 and `leaf` matches its width. So when a plain Beside of one short line is built, its joined line is copied into `leaf`. That copy repeats characters the parts already own, and it erases the boundaries between pieces, which probably matter for breaking or mapping the output.

I want to keep the gain of writing such a node without walking its tree, but hold only the piece boundaries. A small bitmask fits: bit i says a piece ends after i + 1 characters, and only the ends before the last piece are stored. With `kShortLine` at 15, a `std::uint16_t` has room for every inner boundary. `shortLine` then goes back to Text nodes only, and the comment on `leaf` drops the Beside case. Another way would be to keep `leaf` and add the mask beside it, but that keeps the duplicate string, and dropping it is the point. A plain Beside could also just walk its parts each time it is written, but that gives up the fast path.

Other code still needs a look. `besideNode` has to fill `pieceEnds` and stop filling `leaf`. Any writer that used `shortLine` on Beside nodes now gets null and needs a path that rebuilds the text from the parts and the mask. I also need to check how empty pieces, lines longer than `kShortLine` and multi-line nodes set the mask. Tests should write plain Beside chains of several short texts and check the output text, boundaries at the length limit, and that Text nodes still report their short line.